When we rewrite another program's JSON config, such as Claude Desktop's file or an agent's configuration during cleanup, its numbers come back changed. Huge integers, tiny exponents, and spellings like 1E2, -0 or 1.10 are normalised or lost. Every value we don't own should go back byte-for-byte as the other program wrote it.

Right now both the Claude Desktop configuration writer and AgentCleanup::json read the foreign file with json::parse. That turns every number into a double or a 64-bit integer, and write then serialises that value. So -18446744073709551617 cannot survive. Neither can 1E2, which comes back in our spelling, nor the trailing zero in 1.10. I want a second parse entry point that keeps each number as its source text, with write emitting that text verbatim. I don't want to change parse itself, because profiles and MCP messages depend on real numeric values. Such numbers must not count as is_number() or work with exactInteger, so nothing mistakes them for values. The header comment on write needs updating to match.

The test should round-trip a document through compactPlain, compactEscaped and prettySorted. It should mix escaped quotes, backslashes, minus signs in keys and out-of-range numbers, and check that each text lands back in its own place. It should also confirm that a bare scalar like "1" and 1e400 are still refused. The cleanup fuzzer should assert that everything besides our entries compares equal after cleanup.